Importing XBRL filings ignores the filer's name. It also gives the user no word about the periods it took, for example which figures were used. Each imported period should keep the company name when the filing states it. The import should also pass on notes about the chosen figures. Both the command-line import and the window should show these notes, so users know what they are getting.

Today ImportedPeriod carries the period name, end date and amounts. MappedFiling carries the periods, the nonConsolidated flag and a problem. Nothing records who filed, and nothing tells the user what was decided while mapping. The command-line import loops over its files itself: it calls ImportFilingFile, stops at the first problem and hands the periods to MergePeriods. The window probably has a similar loop of its own. I add a company string to each period, kept empty when the filing does not give it, and a notes vector to MappedFiling.

Rather than add note handling to two loops, I move the loop into a shared ImportFilingPaths. It returns the merged periods and every filing's notes in file order. On a refused filing it returns that file's path, the problem, and no merged periods or notes. The tool prints the notes to stderr before writing the CSV. MapFiling still has to fill company and notes, and the window has to switch to the shared entry point. Tests should pin these points: notes keep file order, a refusal clears the notes and sets problemPath, and a missing company stays empty.